Every push-stripe and slide-stripe procedure is spelled out three times: as an extern in the header, as a constinit definition, and again as a row in its dialog's dispatch table with a hand-typed name string, arrow and kind. Nothing keeps these copies in step, so a rename, a reorder or a new procedure can leave a dialog dispatching to the wrong function, or under a name that no longer matches. I want each dialog's procedures listed once, with declarations, definitions and dispatch rows all following from that one list. Every transition must run and dispatch exactly as it does now.

Today each plain procedure is an instance of `plainRun` templated on a `PlainRow` aggregate holding the move, axis, direction, the walk offsets `from`/`to` and a `Skip`. Each stored procedure is `storedRun` templated on a `StoredRow` holding move, axis, direction and `mixesLast`. The sixteen resulting procedures are declared extern in the header and defined one by one. Then `frmPushStripes::description` and `frmSlideStripes::description` repeat them in tables of name string, arrow, kind and procedure. The plain stripes dialog and the blinds have the same pattern, so this is one instance of a wider cleanup.

The rows hold redundant data. `mixesLast` is false for every push and true for every slide, so `storedRun` can test `M == Move::Push` directly. Among the plain rows only three walk shapes occur. Push To starts at offset 1 and skips the last frame. The vertical push From stops one frame early and copies the source into the first frame. Everything else walks every frame with no skip. I'll split the parameters into separate template arguments (`Move`, `Axis`, `Direction`) plus a small `Walk` value with defaulted members, and give the three shapes names. Then each row in the list reads as the work it does. `Walk` must stay a structural type, with public members only, so it can serve as a non-type template argument.

For the single source of truth I'll use an X-macro list in the header, one per dialog. Each entry gives the name, arrow, kind and procedure expression, wrapped as `plain(...)` or `stored(...)`. The shared header that provides the declare, define and dispatch-row macros expands it three ways. I considered a constexpr array of rows, but the extern declarations need identifiers and the dispatch rows need name strings. Only the preprocessor turns one spelling into both, and a stringized name cannot drift from its function. One catch: the procedure expressions name `plainRun`, `storedRun` and the walk constants, which live in this file's anonymous namespace. So the define and row expansions must happen here, after those templates. The declare expansion should only use the name and the procedure type, which I still need to confirm in the macro header.

The `stripes::dialog` call changes alongside this. It no longer takes the table; the caller assigns `d.dispatch` afterwards. Its parameter block becomes designated initializers, which lets the slide dialog omit `kindRowsLower`, `bottomRowsLower` and `optionsAboveSizes`. That is only correct if their defaults really are 0, 0 and `std::nullopt`, as the slide call passes today, so I need to check the struct. I'll also move the push dialog's 120/90/5 explanation into a comment where the values are named. I'm dropping `d.bounds = stripes::kBounds` from `storedRun`, as the sibling stripe and blinds files also drop their bounds. Where the stored bounds come from now still needs a look, because a silent change would alter the stored slots allowed.

Order matters. The comment in the list says the entries sit in the order each dialog tests them, so the macro list must keep the existing sequence: H To, H 2Stored, H From, H FromStored, then the same for V. The names must come out exactly as the old string literals, such as "PushHStripes2Stored".

A test should check that each dialog's dispatch rows match the old tables in name, arrow, kind and position. It should also confirm that each procedure still writes the same frames. In particular, it should pin down that Push To leaves the first frame untouched and writes the source into the last frame, and that the vertical push From copies the source into the first frame and stops before the last. It should also check that stored pushes skip the kernel at `j == n` while stored slides run it there.